A CBC cipher operation started with no IV still works today: the module quietly runs it with an IV of all zero bytes. A mechanism that has a length but a null parameter pointer is treated the same way. The caller never chose that IV, and it is the same for every message under the key. CBC should always require the caller's own IV of exactly one block. Without one, the operation should fail with CKR_MECHANISM_PARAM_INVALID. This should hold at session init and also in the cipher context itself, because wrapping and unwrapping skip the session's check. ECB must keep working without a parameter.

Two checks decide whether an IV is acceptable now. The first is `check_mechanism_parameter`, which runs at encrypt and decrypt start. It rejects a block-cipher parameter only when `pParameter` is non-null and its length differs from `block_size`. A null pointer passes whatever `ulParameterLen` says. The second is `cipher_start` in the symmetric context. It reads the IV only when `pParameter` is set, and otherwise leaves the span empty, which ends up as a zero IV. The test `cbc_without_parameter_uses_a_zero_iv` locks that in for AES and triple DES. So a caller who forgets the IV gets ciphertext under a fixed IV with no error at all.

For chained modes I want a missing pointer to be an error. I could keep the zero-IV default and only warn, or accept a null pointer when the length is zero. Both still make up an IV for the caller, so I refuse instead. In `check_mechanism_parameter` I first return CKR_OK for anything that is not a block cipher. For a block cipher with `algo.chained` set and a null `pParameter`, I return CKR_MECHANISM_PARAM_INVALID. The existing length check stays for a non-null pointer. This also covers a null pointer paired with a length of 16. ECB is not chained, so it still passes without a parameter. The header comment on the function needs to say that CBC without a parameter is now refused.

The session check alone is not enough, because wrapping and unwrapping reach the context without passing it. `cipher_start` therefore gets the same refusal before it looks at the pointer. The refusal has to apply to both directions, since decrypting with a made-up IV is just as wrong as encrypting with one.

The edge cases are: no parameter at all, a null pointer that still carries a length, and a pointer whose length is one byte short or long (15 or 17 for AES). Another is DES given 16 bytes, which is two of its 8-byte blocks. The padded variants behave the same as plain CBC. RC2 CBC has no block-cipher descriptor, so the session check lets it through. I want its context to refuse a missing parameter record as well. That probably depends on the RC2 context's own handling and needs a look, because `cipher_start` returns CKR_MECHANISM_INVALID when `block_size` is zero.

Many tests in this file build CBC operations without an IV, including the sizing, hold-back, final, padding and empty triple-DES cases. They will now fail at init. I am adding `iv16` and `iv8` constants and passing them in those tests, so they keep testing what they were written for. Tests elsewhere also assume the old default and need updating. The session test that inits AES CBC without an IV and expects CKR_OK needs one. The FIPS test builds a triple-DES CBC mechanism with no IV, so the FIPS refusal should be checked with a real IV. The factory test for the parameter check needs one as well.

The zero-IV test and the wrong-length test get replaced by one table-driven test. It builds each case through `op`, with an explicit null-parameter flag, and asserts that a context was created. It then expects both `encrypt_init` and `decrypt_init` to return CKR_MECHANISM_PARAM_INVALID. The factory test should pin that ECB with no parameter gives CKR_OK, while AES CBC, DES CBC PAD and triple-DES CBC are refused, both with a zero length and with a length of 16 and a null pointer. A module-level test should show that C_EncryptInit without an IV is refused.